The queue of property-list requests has no upper bound. While a pointer button is held nothing is sent, and a server can keep announcing revisions for objects the client never saw, so the queue can grow without limit. The queue should stay bounded, like the cache of lists. It should drop stale requests first, and it should keep requests that are in flight, the dragged item's request, and requests for objects still in the world.

Today propertyListQueueRequest just calls try_emplace on the pending map, so every new serial adds an entry. The pump sends entries paced and drops some of them, but while it holds back, for example while a button is held, nothing limits growth. I'll add a bound, kMaxPendingRequests, equal to kMaxCachedLists, and free room before inserting. A serial that is already queued needs no room. Dropping the oldest entry would be the obvious choice, but the map is ordered by serial, not by age, and the oldest entry could be the dragged item or one already sent. So I drop in two passes over serial order. The first pass takes only entries the pump would discard anyway: objects that no longer exist and that no shop lists. The second pass takes any unsent entry. Both passes skip anything sent and the draggedSerial(). I remove kEvictBatch entries at once so that a flood of announcements walks the map once per batch, not once per request.

The test holds the button, queues a request for a world object and one for the dragged item, then floods three times the bound of unknown serials. It asserts the size never exceeds the bound. It checks that both kept serials and the newest serial remain, and that after release the pump sends exactly two requests, leaving two pending. The header comment also needs to describe the bound.